When the uninstall log cannot be written, for example because the disk is full, the uninstall still names a log file that does not exist. Both the app and the command line should say that the log was not written and why. The uninstall itself is finished by then and should still count as done.

Today writeLogfile calls Volume::makeFolders on the log folder and then Volume::writeFile for the text. It ignores what both return and always hands back the path. UninstallRun stores that path as logFile, so a failed write looks like a success to every caller. Both Volume calls can already report a reason through a QString pointer. I'll give writeLogfile an optional QString *error, defaulting to nullptr, and add it after now so existing callers keep compiling. If either step fails and a caller passed a pointer, it receives the reason. If Volume gave no reason, it gets "not written". makeFolders and writeFile are chained with ||, so a failed folder skips the write. The path is still returned, so the caller can name it in the message.

Throwing or changing the return type would touch every caller for a case only the uninstall cares about. So UninstallRun fills logError with the path and reason instead of logFile. The CLI prints "not written", sets logFile to null in its JSON and adds a logError field. The app shows a warning. A test should force a write failure and check that the error is set and logFile stays empty.